The main window opens against the right edge of the screen but keeps whatever height it started at. Before the window manager adds the title bar, the frame's size is unknown, so the title bar can end up off the screen. The main window should open against the right edge with one pixel to spare and be centred from top to bottom, with its whole frame on screen. A window the user has moved should stay where they put it.

Today the main window's showEvent, before first activation, moves the window to the available area's right() minus the frame width and leaves y() untouched. It does this once, whatever the frame turns out to be. The companion window already solves the harder part. It remembers the frame size it placed with, clamps through keptOnArea, and places again on Move or Resize only when frameGeometry().size() differs. A user's move keeps the frame size, so it survives. I want the main window to behave the same way, so I'm pulling that remembered-frame logic out of CompanionWindow into a small shared class with placeAt and frameChanged, rather than copying it. I'm adding a pure mainWindowCorner(screen, frame) beside helpWindowCorner for the target corner; placeAt still keeps it on the available area.

The edge cases are these. Until framing, the widget's own size stands in for the frame. Some platforms know the frame as soon as the window exists, so showEvent must check too. The companion should also re-place on every Show, because the main window may have changed screens. A test should pin mainWindowCorner down, including a screen whose origin isn't zero: 1920×1080 at x = 1920 with a 756×537 frame gives (3083, 271).